On the Multiboot page, the VuzovOroz switch and the Advanced VuzovOroz button are placeholders. They are disabled and carry a "not built yet" hint. The Advanced button cannot open the list of items to copy. It does not show how many items are ticked, and it does not follow the on/off switch. Users need to turn VuzovOroz on and off. They need to open the Advanced list and edit it, and to see at a glance how many of its items are selected. This should work once the list window exists, and it should still hold after a language change.

Right now MultibootView does nothing with CB_vuzovOroz or SB_AdvVuzovOroz. TForm1 lists the button (and MB_VuzovOroz) as not built, and it gives the button a fixed caption, string 249, in the buttons table of INIT_TEXT_LABELS. The Advanced copy window (TAdvancedCopy) is now constructed in TForm1 with the list file from the settings folder. So the view needs a way to reach that window, to open it, and to reflect its contents on the button.

I'll give MultibootView a pointer to the window. It gets set through attachAdvancedCopy rather than passed in the constructor, because TForm1 builds the window separately and wires the view up afterwards, the same way it sets runAction and the others. In the constructor I connect the checkbox's toggled signal to CB_vuzovOrozClick, which enables the button exactly when the box is checked. The button's clicked signal goes to SB_AdvVuzovOrozClick, which runs the window modally. I use toggled rather than clicked so that programmatic changes keep the button in step too. When the window is attached I listen for its closed signal and refresh the count. I also call both update methods once, so the initial state is right without waiting for a click. Both paths that use the window guard against a missing one, because signals could arrive before anything is attached.

The caption becomes "<text 249> (checked/total)". The text comes from m_locale and the count from std::count_if over items(). Because the view now owns this caption, TForm1 must drop SB_AdvVuzovOroz from its button table, or the two would fight. TForm1 also has to call Update_AdvCopyItems at the end of INIT_TEXT_LABELS, so a language switch re-renders the count. MB_VuzovOroz moves to the labels table, and both names leave notBuilt. An empty list gives "(0/0)", which is fine.

A test should write a small list file with one ticked entry and one unticked entry, then check the following. The checkbox starts checked and the button is enabled. The caption reads "EN 249 (1/2)" and the label reads "EN 234". Toggling the checkbox disables the button and enabling it again restores it. Editing in the window and closing it updates the count. The unbuilt-features test also needs to move both controls into the built set.